In the GPRS dialog, the APN, user and password fields are handled as if the stored text were UTF-8, but the values are the device's own bytes in code page 1251, as block 3 holds them. Cyrillic or other non-ASCII text from the device shows up garbled, and typing such text stores the wrong bytes. The dialog should show the device's characters correctly and store typed text back in the device's encoding.

Today TfrmGPRS::Sync fills each of the six line edits from Fields() with Q(*text), and the textEdited handler writes S(t) straight back. That treats the stored strings as UTF-8. They actually hold the device's cp1251 bytes. Other places now agree on this. The GSM subtree writer turns these SIM strings into UTF-8 through Utf8FromCp1251 when it saves the file, and the summary builder shows them the same way. So the dialog is the odd one out. I will convert at this boundary only: Utf8FromCp1251 when filling the edits, and Cp1251FromUtf8 when the user edits. The stored value stays in the device's encoding, so nothing else has to change.

Cp1251FromUtf8 returns an optional because some typed characters have no cp1251 form. When it fails, I fall back to the raw UTF-8 bytes rather than dropping the edit. That is a stopgap, and it may deserve a look later. Control bytes come back from Utf8FromCp1251 as pictures; I still need to check whether Cp1251FromUtf8 turns them back into the same bytes. Tests should cover two things. First, a cp1251 Cyrillic APN shows correctly in the edit. Second, typing Cyrillic stores the matching cp1251 bytes, and the value survives a Sync round trip unchanged.